The Boost.Serialization numbers in the save/load benchmarks are not a fair anchor. Boost writes through a stream buffer that appends to a vector on every call, while our archive writer fills a reused vector directly. Part of the gap we report is therefore our buffer's cost, not Boost's. Make the Boost write path as direct as ours. Also, the token benchmarks run at only two database sizes, which cannot show how cost grows. Measure them at enough sizes for the benchmark library to fit a complexity curve, so any non-linear growth becomes visible.

Right now `MemoryBuffer` has no put area. Every write from `binary_oarchive` goes through `xsputn`, which calls `bytes.insert` at the end of the vector, or through `overflow`, which calls `push_back`. Each of these is a virtual call plus a vector append. Between iterations the write benchmark only calls `bytes.clear()`, so capacity is kept, but the per-call overhead is still there. Our own `BM_ArchiveWrite` writes straight into a vector it reuses. Comparing the two mostly measures the difference in buffers. I want Boost to write into plain memory through `pptr`, the same way we do.

So I give the buffer a real put area. A `startWriting(reserve)` call resizes `bytes` to at least `reserve`, never shrinking it, and calls `setp` over the whole vector. Most writes then hit the inline fast path in `std::streambuf` and never reach our code. `overflow` remains only as a fallback. It records how much has been written, grows the vector to the larger of 4096 and twice its size, resets the put area, `pbump`s back to the old position, and stores the pending character if there is one. It returns `not_eof(c)` so an EOF argument does not look like a failure. The default `xsputn` already copies into the put area and calls `overflow` when it fills, so the override can go.

A better approach than relying on growth is to reserve enough up front that `overflow` never fires inside the timed loop. About 600 bytes a token plus 4096 covers one archive comfortably. I can check that with the `bytes` counter at each size. Because `startWriting` only resizes upward, the vector is allocated once and reused. That matches what our writer does, and the buffer allocates nothing per iteration.

With a put area, `bytes.size()` becomes the reserved length rather than the archive's length. So I need `written()`, which is `pptr() - pbase()`. Two things depend on it. `rewindForReading` must expose only the written bytes to `setg`, or the read benchmark would parse trailing zeros. The `bytes` counter must report `written()`, or it would show the reservation. `BM_BoostSerializationRead` calls `startWriting(0)` before building its archive, so the put area is set up explicitly and the first write simply grows it through `overflow`. One edge case is that `pbump` takes an `int`. Archives here stay far below that limit, but it is the reason I don't lean on `overflow` for very large buffers.

For the growth curves, a small helper applies 1000, 4000, 16000 and 100000 tokens to save, load, archive read/write and both Boost benchmarks. Each of those calls `SetComplexityN(range(0))` and `->Complexity()`, letting the library fit a big-O and RMS. I also set `SetComplexityN` in the two split benchmarks so their N is recorded. I leave their argument lists alone, and without `Complexity()` no fit is run for them. The log-in startup benchmark elsewhere gets the same two sizes, and its fixture fills the token list directly so building 100,000 tokens stays cheap.

To verify, I would check that the `bytes` counter for the Boost write matches the archive size the old version reported at 1000 and 100000 tokens. I would check that the Boost read benchmark still decodes the archive with no errors, which proves the `setg` range is correct. I would also check that the reserve is never exceeded, for example with a debug assertion that `overflow` is not called inside the write loop. Finally, each complexity fit should come out near linear.